When a warning is raised, the collector can only run a local command; it cannot send mail. Also, nothing outside tells that the collector is still alive. Operators want warnings mailed to them, set in tevrin.ini under [Mail]. They also want a periodic heartbeat, set under [Heartbeat], so a silent collector gets noticed. A mail that fails should itself raise a warning.

The status monitor header already owns the warning evaluator and the metrics server through unique_ptrs, with forward declarations for each. It rereads tevrin.ini when the file's stamp changes. I'll give it two more owned helpers, MailAlerts and Heartbeat, forward-declared the same way so the header doesn't pull in their headers. Their settings are applied in reloadSettings next to the evaluator's. I'll also add a const mail() accessor, like warnings(), probably so the command line or tests can check the mail state.

Settings are reread on every stamp change, so a bad [Mail] or [Heartbeat] section would log the same complaint over and over. I'll keep the last problem text for each, in m_mailProblem and m_heartbeatProblem, and log only when it changes to a non-empty text. The heartbeat should begin only after a state is published, so reloads before start must not arm it. Tests should pin down the config set refusals for the mail and heartbeat keys, with their messages. They should also check that the password never appears in the output or the log.